The speaker returns failures as bare negative numbers: -1, -2, -5, -10, -1000 and -10000. The driver, the music loader and the sound loader do the same, each with its own private list, and the meaning of each number lives only in a header comment. Callers end up comparing against literals like -1000. These numbers can drift between components, and the code is hard to read. The return codes should have shared, readable names that callers can include and compare against. The numeric behaviour that existing callers see should stay the same.

Today qssSpeaker reports failures with literal integers. bufferLength returns -2 while the speaker is open and -10000 for a request below 60 ms. createTables returns -1 for an output rate of 0. open returns -2 when already open, -5 when createDriver yields null, and -10 on the allocation failure path after it has deleted the driver and released the channels. playSound and playMusic both return -1000 for every refusal: not open, a null object or missing data, a track count outside 1..QSS_MAX_TRACKS, no free channel, or a failed bind. The only key to these numbers is the comments in the speaker header. The GP2X driver and the loaders each keep their own lists (-3, -11, -100, -200, -300), so the same value means related things in different places only by convention.

The fix is to name each result once in a shared header, sound/qssResult.h, and use those names everywhere. In the speaker that means QSS_ERR_ALREADY_OPEN, QSS_ERR_BUFFER_TOO_SHORT, QSS_ERR_FORMAT, QSS_ERR_NO_DRIVER, QSS_ERR_NO_MEMORY and QSS_ERR_CANNOT_PLAY. The speaker header includes the new header, so anyone using qssSpeaker gets the names without a second include. I could give each class its own enum instead, but that repeats the problem. -10 no memory and -2 already open already appear in both the speaker and the driver, and -1 format appears in the driver, in createTables and in the ADPCM helpers. One shared set makes that sharing explicit. Plain negative int constants also keep every signature returning int, so playSound can still return a channel index on success with no wrapper type.

The values have to stay exactly what they are now, because callers may already compare against -1000 or check for "< 0". Keeping the named constants equal to the old literals keeps the change purely cosmetic for them. The comments should change in step: the speaker header summary, the bufferLength, playSound, playMusic and createTables comments, the driver's open and close comments, and the loader comments in the data header. The driver's own returns move to the same names, including QSS_ERR_NULL_ARGUMENT and QSS_ERR_NOT_OPEN, and the loaders' comments now speak of QSS_ERR_UNSUPPORTED, QSS_ERR_CANNOT_OPEN_FILE and QSS_ERR_BAD_STRUCTURE.

A few points need care. The loader comments give -10, the no-memory value, for a null image, and they now read QSS_ERR_NO_MEMORY. That is odd, but it keeps the value, so I keep it. decode_MSADPCM lumps an allocation failure into the format code, and I leave that grouping alone rather than change behaviour here. A driver open failure in the speaker's open probably just propagates the driver's own code, which now uses the same names, so the header can say that QSS_ERR_FORMAT covers both format and device.

A test should pin down the numbers themselves: QSS_ERR_ALREADY_OPEN is -2, QSS_ERR_BUFFER_TOO_SHORT is -10000, QSS_ERR_CANNOT_PLAY is -1000, and so on. It should also pin the behaviour through the names. bufferLength(59) gives BUFFER_TOO_SHORT and bufferLength(60) gives 0. bufferLength and open on an open speaker give ALREADY_OPEN. createTables(0) gives FORMAT. playSound with a null sound, or on a closed speaker, gives CANNOT_PLAY. playMusic with zero tracks gives CANNOT_PLAY. Closing the driver twice gives NOT_OPEN.